The hostile-servers test sometimes fails on busy machines. Its limit on GET requests counts every request the server logged, so a late request from the previous case can push the count over `most_gets`. The check should count only the requests for the current case's file.

The test runs a list of cases against one shared test server. After each case it calls `server_->Requests()` and counts GETs that are not the `bytes=0-0` Range probe, then expects the count to be at most `c.most_gets`. The request log is never filtered by which case made the request. On a loaded machine, a request from the case before can be logged after that case's check, and then it counts against the next case. That gives an intermittent failure unrelated to the code under test.

I'd rather filter than clear or wait. Clearing the log between cases still races with a late write, and waiting adds a timeout with no clear bound. I take the path of `c.url` from the first '/' after the scheme's "//", compare it to `r.path`, and add a comment saying why. This only works if each case uses a distinct file path, which I still need to check. It also assumes `r.path` holds the path the same way it is written in the URL.